When a unit is swapped during a write, its row reads "<serial> answered in its place", naming the unit that answered instead. The mid-write case admits it cannot tell which unit took the block, so that serial can mislead, and the newcomer is handled in its own right anyway. A swapped unit's row should show the same detail as any other outcome, without naming another unit.

Today `WriteOnce` reports `UnitResult::Swapped` from two places. One is before the write, when `current.SerialNumber()` differs from the expected serial. The other is after the block went out, when another unit took this one's place. Both store the newcomer's serial in `Try::other`. `TakeUnit` then replaces the usual detail (`found`, or `logError` when set) with "<other> answered in its place". For the after-write path, the code's own comment says it is not known which of the two units took the block and that neither is logged as written. Pinning a serial to the original slot's row therefore claims more than we know. Since "the other is read and taken as it comes", the newcomer probably gets its own row anyway, so naming it here duplicates that and can confuse the operator.

I'll drop the `other` field and the override so a swap falls through to the normal detail, like every other result. A special message that only drops the serial is not worth keeping. The `Swapped` result itself and the retry and end logic stay untouched. I still need to check nothing else reads `Try::other`. A test should drive both swap paths and confirm the result stays `Swapped` and the detail is the ordinary one, with no "answered in its place" text.